Two programs each decide for themselves whether an operand names a directory, and their rules have drifted apart. The lister and the converter should give the same answer for the same operand, including wildcards and symbolic links, and describe the operand the same way.

Today the lister's private namesDirectory checks three things. An operand with an empty name counts as a directory only if it has a drive or directory part. A wildcard name never counts. Otherwise it calls getAttributes on the raw operand text. The converter's own copy is looser. An empty name is always a directory, and wildcards are not checked, so a wildcard destination that happens to match an existing directory's literal name would count. To turn the name into a directory, the converter builds a string with inDirectory and parses a new FileSpec from it. The lister instead appends the name and '/' itself. I'm moving the lister's stricter rule onto FileSpec as namesDirectory(), which tests fullName(). Next to it goes takeNameAsDirectory(), so both programs share one definition.

I'm putting these on FileSpec rather than in a shared free function because the rule reads the spec's own flags and parts and the attributes of fullName(). takeNameAsDirectory() edits the spec in place. It adds the name and '/' to directory, clears name, sets hasDirectory and drops hasName and hasWildcards, so no caller has to reparse. When name is already empty it changes nothing, which covers "dir/" and a bare drive. The link rule needs a look: "link" must be the link itself and "link/" its target. That depends on whether getAttributes follows links, and fullName() must match the operand for this to hold. Tests should pin the converter with a directory destination with and without a trailing separator, a wildcard destination, and the lister with "link" versus "link/". I'm also changing "specification" to "operand" in the comments.